Building the per-day JSON members is slow because every day gets both of its day notes, one for yahrzeits and one for other kinds, worked out through a full conversion. Most days have no festival, are not Shabbat and do not follow a day of rest, so those notes are probably empty. This work should be skipped for such ordinary days, and every day that does carry a note must still come out exactly as it does today.

Today the accessor that fills a day's notes calls dayNote(rd, "yahrzeit", family) and dayNote(rd, "other", family) once per day, marked by the noted flag. Each call probably converts rd to a Hebrew date again, although dayTexts(rd) has already produced that date when the JSON members were built. I can keep the month and day next to the stored year in Day, since they are taken from t.date at the same time. With those I can tell a plain day cheaply. A day is plain when neither rd nor rd - 1 has weekday 6, when festivalOf(month, day, family.schedule) is Festival::none, and when the previous date is not a rest festival. For a plain day I leave both notes empty and set noted.

I look one day back through d.day - 1, which does not work on the first of a month. So I require d.day > 1 and send day 1 down the full path, which also covers the turn of the year. Calling at(rd) before the notes are read makes sure json, and with it month and day, has been filled. The shortcut assumes dayNote returns empty on every plain day, for both kinds and under every Schedule. That assumption needs checking against dayNote itself. A test should compare the fast path with dayNote across a range of years and both schedules, and take special care with month starts and the days after Shabbat.